The program check only follows rotary axes and tool vectors. On a machine with geometry, the result should also record where X, Y and Z stand and the feed after every motion. It should carry the linear axes' limits too, so the plot can show travel and speed against what the machine allows.

Today CheckResult carries the summary, findings, a ChunkedStore of PlotMotion (one per motion, with the tool's tilt and so on) and peakBytes. Nothing in it speaks of the linear axes. The check model is gaining a geometry pointer and X, Y, Z AxisFacts, and findings are gaining Travel and Speed kinds. So the plot needs the per-motion positions and feeds to draw against those limits. I'm adding a PlotTravel record with the X, Y, Z machine readings in mm, the programmed feed (0 at rapid), and the reachable feed the axes' maximum speeds allow. It goes in a separate ChunkedStore that runs parallel to plot.

I'm keeping it separate instead of widening PlotMotion. Machines without geometry shouldn't pay per-motion memory for fields they never fill, and peakBytes is meant to reflect that. A hasGeometry flag says whether linear and travel are filled. linear copies the model's facts, including limited, because an unlimited axis has no meaningful min/max. The check loop still has to push one PlotTravel per PlotMotion, and probably count it in peakBytes. Tests should pin down that travel.size() equals plot.size() with geometry, that travel is empty without it, and that rapids get feed 0.